The test sources are carrying more than they need. There are includes that a shared support header already brings in, long spellings where a shorter standard form would do, and comments that are longer than they should be. The tests should stay the same while the files get leaner and easier to read.

This amount test includes QtTest, cmath and limits directly. The other test files are dropping their own QtTest include because "support/table.h" probably brings it in already. I'll do the same here, but I still need to confirm that the support header really includes QtTest. Nothing in these rows calls cmath. qInf comes from Qt, so it doesn't need cmath either.

The only use of limits is std::numeric_limits<double>::max() in the "largest-double-has-no-exponent" row. DBL_MAX from cfloat is the same value and reads shorter, so I'll switch to that and include cfloat in place of limits. The expected string can also lose its first QString wrapper, because a const char* plus a QString already gives a QString. The test should still pin down exactly "179769313486232" followed by 294 zeros, and infinity should still write "0".